When a configured archive path points to a folder, a FIFO, a device or another non-regular file, opening it fails with a "cannot open" error. That puts it with locking and permission failures, where it does not belong. Such a path holds no database file. It should be reported as a missing archive that still names what is actually there, and callers should be able to treat it as not found.

Today `Database::open` resolves the path and throws `FileNotFound` only when nothing exists there. When something exists but `info.isFile()` is false, it throws `Error::CannotOpen` with the text from `notAFileText`. `notAFileKind` recovers the kind from that text, but only for `CannotOpen` errors whose description ends in `kNotAFile`. So a folder standing in for an archive sits in the same category as a locked or read-only file, even though no database file is there. I am switching the throw to `FileNotFound` and keep the descriptive text, so the kind ("una cartella", "una pipe (FIFO)" and so on) is not lost. `notAFileKind` then has to check `FileNotFound` instead, and the comments above `notAFileText` and in the header need updating. The empty-file case stays `CannotOpen`, because that is a real file in an unrecognised format.

The reporting side moves the kind check from the `CannotOpen` branch to the `FileNotFound` branch. There it falls back to "non trovato" when the kind is empty. `runReported` uses `files::fileExists` instead of `QFileInfo::exists`, so a folder in the archive's place is probably treated as missing too. Tests should pin down three things. A directory path gives `FileNotFound` with a non-empty `notAFileKind`. A truly absent path gives an empty kind. An empty regular file still gives `CannotOpen`.